When a port or TCP connection fails, the bytes still waiting to go out are silently discarded. The channel's sent counter still includes them, and nothing tells the operator. The sent count should reflect only bytes that could reach the device. The dropped amount should be reported before the failure is noted. Sending while the link waits to reconnect should be refused instead of appearing to succeed.

Today Channel::sendUntyped checks isOn() and then calls ChannelLink::send. That returns true while the route is None or the link is waiting, so a file's bytes are counted and emitted as sent even though nothing goes out. On a failure, startWaiting clears the queue without saying how much was in it, so m_sentCount keeps those bytes.

Now the link will return false from send while off or waiting. sendUntyped can then rely on that result alone and drop its own isOn() check. The link will emit unsentDropped with the queued plus held count before waiting() or lost(). In Channel I connect unsentDropped to a lambda that lowers m_sentCount, clamped at zero with std::max so a reset counter can't go negative. The same lambda re-emits the count as sentDropped. Callers of bytesSent that keep their own totals will need to handle sentDropped.

A test should pin down three things. Sending while waiting returns false and leaves the count alone. After a failure, the sent count drops by exactly the unsent amount. sentDropped comes before linkNoted or failed.